Before the generator takes any rows, it reads the whole song-list workbook into memory. On a large workbook, scanning cannot start until every byte has arrived. I want rows to be taken while the rest of the file is still being read. Reading can still fail part way. When it does, no list file may be written, and the run must still end as unreadable with the usual warning and error code. This must hold whether or not helper threads are used.

Right now Run calls files.Read for the whole file under the read phase clock. If that fails, it shows "无法读取歌曲列表文件: … (错误代码 N)", clears the hourglass and returns kWorkbookUnreadable. Only after a successful read does StartDecoding begin. It decodes on its own thread when the file is at least kDecodeAlongsideFromBytes (1 MiB), and otherwise decodes at once. I plan to read the file in ordered pieces of at most kPieceBytes and feed the decoder as they arrive, so CellFeed scans rows while I/O continues. I prefer this to reading whole and only overlapping the decoding, because the read itself is what I want to overlap. FileAccess gains a default piece reader that calls Read and hands the file over in one piece, so existing test doubles keep working unchanged.

The risky case is a read that fails after some rows are already in hand. The row loop and the final WriteGroup must stop on a failed read. Once the rows run out, I check the reader's result and go to the same unreadable path as before. Timings change too: scan becomes total minus encode and write, and read plus decode are subtracted only when reading was not alongside the scan. The test needs a file double that delivers half of a workbook larger than 2 MiB and then returns 38. It should run once on a single thread and once with helpers. It should pin the kWorkbookUnreadable outcome, no writes, rows_read of 0, an empty file report, and the warning followed by the last host event, "default".